In the multi-input size/colour matrix, walking past a cell with Tab, Enter or the arrow keys while its editor is open writes the cell back and ticks it, as if the operator had entered a quantity. Only typed quantities should tick a cell. Tab should also move from the style list into the matrix, not get stuck cycling through the list's cells.

The matrix delegate in TfrmMutilInput builds a QLineEdit editor for each cell. It leaves commit to QStyledItemDelegate::setModelData, which writes the editor's text back whenever the editor closes. Moving off a cell with the keyboard closes the editor, so an untouched cell is written too, and that write is what ticks it. I will override setModelData so it returns early when the editor is a QLineEdit whose isModified() is false. Only a real edit then reaches the model. Checking isModified is simpler than comparing the text with the old value, and it still counts a retyped identical value as an entry. Editors that are not line edits keep the base behaviour.

For focus, the style list grid (gdGrid()->view()) has tab-key navigation on, so Tab never leaves it. I will turn tab-key navigation off there and set the tab order from that view to m_view. Tab inside the matrix still moves between its cells. A test should check that tabbing through an opened cell leaves it unticked, that typing a quantity ticks it, and that Tab goes from the list to the matrix.